Lanes are still passed around as bare integers in many places: the canvas shape preview, lane tables, lane reset, snapshot lane copy and the storyboard's arm and apply-to-all calls. A lane number is easy to mix up with a canvas view number, and bad values are quietly clamped ("anything else: the Delay lane", a reset of -3 turning into Delay), so mistakes don't show up. I want every lane-taking API to accept only a real lane, with "no lane" stated explicitly rather than as -1. Tests and callers should be updated to match.

Today the canvas, the lane model and the storyboard all take a lane as an int. The canvas tests lean on this. The fixture calls laneTable (v) and laneTableChanged (v) with the view number v, which only works because views 1, 3 and 8 happen to share numbers with their lanes. setShapePreview takes a plain 4, 3 or 1 as its lane. When the preview is hidden, previewLane reports -1. Elsewhere, resetLane (-3) is accepted and clamped to Delay, and copyLaneFromSnapshot (a, b, 42) falls through to the Delay lane. None of that would catch a caller who passed a view where a lane was meant.

The cause is that there is one numeric space with two meanings and a clamp that hides errors. So I'm moving these signatures onto the Lane type. Views and lanes stay separate concepts. Wherever a view has to become a lane, the conversion is explicit through vesk::laneOfView, used in the fixture and in the chip-row test before resetLane. For the hidden preview, previewLane becomes an optional lane, so "nothing shown" is std::nullopt rather than a sentinel that could pass for a valid index. shownLane returns a Lane too, and the clamp test now expects Lane::delay after setView (40) lands on the reverse view.

I could have kept ints and added asserts or range checks. That would still let a view number compile where a lane is expected, which is exactly the confusion here, and it keeps the silent clamping behaviour that tests currently document as a feature. A type makes the wrong call fail to build. The one cost is that array indexing needs to be explicit. In the snapshot tests, hasMorphTarget, generators and nodes are indexed with (size_t) toIndex (lane) rather than with a raw Lane, and the generator (Lane) accessor call sites move to generators[...] indexing. Storage order is a separate matter from lane order (Level sits before Pan in storage), so drawnSlotOfLane stays the way to reach drawn slots. I'm rewording the LaneState and lastLaneMorph comments to refer to Lane order instead of the old CurveLane name.

There are edge cases in the preview. A nullptr value array must still hide the preview and clear the label. So must a count of 0 with valid data. In both cases the reported lane goes to nullopt and the call must not keep the lane it was given. Resampling shouldn't change: 2 values stretch to 128, 300 values compress, and values outside 0..1 are kept for painting to clamp. Out-of-range views are still clamped by setView. Only the lane side loses its clamp, because a Lane argument can no longer be out of range.

Callers outside the canvas need the same treatment. The stress driver passes 0 or 8 to setStoryArm and applyLaneToAllSteps, which becomes Lane::delay or Lane::speed. The factory-program test can't pass a Lane to std::to_string any more, so it traces toIndex (c.lane). Any other remaining int-lane call sites will fail to compile, which is the point. I'll work through them as the build reports them.

For tests, the preview tests should pin that the stored lane equals the Lane passed in and that hiding yields nullopt. The shownLane test should pin that an out-of-range view ends on the reverse view showing the Delay lane. The snapshot tests should keep proving that a copy into Lane::delay moves both delay channels and the split flag. The reset test should show that an explicit Lane::delay restores tilt, curve and the live values. Those last two used to be tested through the clamped ints.